Loading a list of sound effects decodes each file one after another, so startup waits on every decode in turn. The effects of a list should be decoded together on a small number of threads. Each effect that is kept must match exactly what decoding its own file gives. A file that is truncated, or that is not a sound at all, should be skipped without any logging at this stage, so that its own sound reports the problem later when it decodes the file itself.

Today the shared store of decoded effect samples is filled one file at a time, and a sound whose file was already decoded takes those samples, as the existing test shows. I want a single call on EffectSamples that takes the whole list of named file data and a thread count, decodes the files in parallel, and keeps only the decodes that succeed. Splitting the work across a fixed small pool seems better than one thread per file, because effect lists can be long and the count is easy to tune. Each worker should decode into its own buffer and publish its result only when it is whole. Then a file that ends part-way never leaves half-filled samples behind, and the store is written in one guarded place rather than from every thread.

The failure path matters. A cut file or a non-sound should not be logged by the batch decoder, because the sound that owns the file will try again and log it in its own words. If both logged, the message would appear twice and be blamed on the wrong party. So the batch step drops failures quietly, and Find returns nullptr for them.

The test builds FileData from raw bytes: two real files, one real file cut in half, a plain-text "noise" file, and another real file, decoded with 3 threads. It checks that every good file's bytes equal ReferenceDecode, that the cut and noise files are absent, and that the log never mentions "cut.ogg". Five files on three threads means some threads handle more than one, which exercises the hand-out of work. I need cstring, fstream and iterator for the byte copying and the file reads.